When a request fails because this computer's trusted-certificate file can't be read, the message tells the user to "check this file" without naming which file. Users can't act on that. The message should name the actual file, whether configured or libcurl's built-in default, when it is known.

Today the trust_store case of TransportFailure::description() ends with "проверьте этот файл", but TransportFailure carries only a kind and text, so nothing says which file. The file in play is either the override ca_file that HttpClient::Shared keeps, or, when that is empty, whatever CA file libcurl was built to use. That built-in path is only reachable through curl_version_info, so I'm adding version_info to the X-list of loaded functions and exposing a helper in this header that returns the cainfo string. It returns nothing if load() fails, if info is null, if age is below CURLVERSION_SEVENTH (older libraries lack the member), or if the string is null or empty.

TransportFailure gains an optional file, filled only for trust_store failures. Every other construction site passes an empty value, including the cancelled and library-load cases. When the file is absent, the "or check the file" clause disappears entirely rather than showing a vague phrase. Tests should pin three cases: the override path wins, the built-in fallback is used, and the clause is omitted when no file is known.